The TCP and Modbus TCP links run on a socket class of their own that only knows IPv4. The receive side listens on a local address given as word 3 only when it is a numeric IPv4 address. An IPv6 address there is ignored and the side listens on any IPv4 address instead. The TCP event component also does its own raw socket handling. The receive side should accept a numeric IPv6 local address too. All TCP users should share one stream socket implementation, and the states, error words and notes they report should not change.

Today the links take their sockets as `TlinkTcp` from the IPv4-only TCP socket header. `tcpOpen` picks the local address with `udp_isIpv4(p[3])` and otherwise falls back to "0.0.0.0". Each call passes its own timeout: `connect(host, port, kTcpConnectMs)` and `sendString(frame, kTcpSendMs)`. Accepting takes two steps, `canRead(1000)` then `accept()`. `recvLine` fills a local `dropped` counter, and the error codes are the TCP-specific `kTcpErrAborted` and `kTcpErrTimeout`. The event component opens its own `AF_INET` descriptors and reads ports with `getsockname`. So there are at least two places that hard-code IPv4.

I'm moving everything onto the shared `TstreamSocket` from the stream socket header, with address checks from the I/O address header. That is better than adding IPv6 branches to `TlinkTcp` and to the event code separately. One implementation then handles address families, waits and stop requests, and the link code only states what it wants. For the local address I use `io_isIpLiteral`, so either family of numeric literal is taken. Anything else, such as a host name, still falls back to "0.0.0.0", meaning any IPv4 address. I'm updating the comment above `tcpOpen` to say exactly that.

The new socket keeps its timeouts itself. `tcpOpen` sets `sock->timeouts = kTcpLinkTimeouts` once, and the calls shrink to `connect(host, port)` and `sendAll(frame)`. I need to confirm that this constant carries the same connect and send limits as `kTcpConnectMs` and `kTcpSendMs`, or the reconnect loop in `link_tcpTx` will change timing without anyone noticing. `accept(1000)` folds the readiness wait into the accept. The state machine in `tcp_acceptStep` keeps its 1 s wait, its move to state 2 with a fresh clock, and its "ERR_connect" after `kSilenceMs` of silence.

On the receive path, `readLine(line, TlineEnd::crlf, wait, limit)` names the line ending outright. I have to check that CRLF matches what `recvLine` split on, because the header says decoded lines go out followed by LF CR and the framing must not shift. The dropped count now comes from `client->lastDropped()`. The overflow note still reports how many characters went. "Nothing whole yet" maps to `kIoErrStopped` or `kIoErrTimeout` inside the silence window, so what came in stays buffered for the next call. `setAbort` becomes `setStop`, with the same predicate on `stopAsked`.

Other code has to follow. The header declarations of `tcp_sideSocket`, `tcp_stopWithThread`, `tcp_rxBegin`, `tcp_acceptStep`, `link_tcpRx` and `link_mbTcpRx` change type. The Modbus code switches `recvPacket` to `readSome` and `kTcpErrClosed` to `kIoErrClosed`, keeping its reply deadline loop. The caller state becomes `TstreamCallerState`, and `txState` and `rxState` read `held` from the socket the same way as before. The event component now holds stream or datagram sockets. It takes peer address and port from the socket, gets descriptors through `descriptor()`, and frees sockets through `release`, not `::close`.

Tests should cover these points:
- A receive link with word 3 set to an IPv6 loopback literal listens there and takes a line from a client that connects over IPv6.
- A host name in word 3 still listens on "0.0.0.0".
- An over-long line reports the dropped count.
- A stop request ends a pending accept or read without producing "ERR_receive".
- The transmit side reconnects after the peer closes, and a Modbus reply split across segments is still put back together.